Our test suites each make their own throwaway folders. The platform tests use one helper, the micro benchmarks keep a private TempFolder, and the core option tests have a TemporaryDirectory with its own Path and Join. These helpers do the same job in slightly different ways, so how cleanup, paths and switching the current directory behave depends on which suite you are in. We want a single shared scratch-folder helper in the common test support area, used by every suite, including the POSIX platform tests. That way new tests have one obvious tool, and fixes to it reach every suite.

In this POSIX platform test file, every test that needs a disposable folder builds a platform_test::TempDirectory from tests/platform/TempDirectory.h. Three tests declare it as a plain local: the longest-report-name loop, the failed-write-under-rlimit test and the interrupting-signal loop. All three use only Path() and append a report name. The removed-current-directory test is different. It holds the folder in a std::optional built with std::in_place, probably so it can be reset while the process still has a subdirectory as its current directory. The Win32 file tests use the same platform helper. The micro benchmark keeps its own TempFolder member, and the core options test has a TemporaryDirectory whose Path yields a u16string and which offers Join.

I am moving everything onto test_support::ScratchFolder in tests/support/ScratchFolder.h. I am not promoting one of the existing helpers as it stands, because they disagree on interface. ScratchFolder::Path returns a std::filesystem::path, which is what the platform tests already expect, so this file needs only the include and type-name swap. The options test is the one that changes shape. It converts with u16string(), replaces Join with an InFolder helper, and asks the constructor for Current::Enter to get the switch into the folder that TemporaryDirectory probably did implicitly.

The edge cases to watch are in this file. Deleting the optional must remove the folder even though the process's current directory sits inside it. That test then reads the current directory and expects a failure, and it restores the saved path afterwards. The signal and rlimit tests fork or lower RLIMIT_FSIZE, so ScratchFolder's cleanup must not depend on anything the child inherits or on writing files. The existing tests already pin this behaviour: names over 240 bytes with multibyte characters, and no temporary file left behind after a failure. I still need to check that the build and the old header's other users are updated, and whether tests/platform/TempDirectory.h can be deleted.